When the interpreter dumps its streamable state, a variable that holds its own value rather than being bound elsewhere should be checked against the value it actually holds. It should not be judged through the bound-value path. Saving should decide "unsavable" from the variable's real stored value, so valid variables are not misreported and bad values are not missed.

In DumpStreamable, each variable symbol that is not a constant is checked by passing GetValue() to UnsavableValue. For a variable that keeps its value itself, going through GetValue probably resolves via the bound or current path, not the stored value. That means the check may not see what is really held. A value-holder needs to be inspected through ValueRef(), which refers to the stored value directly without copying. Any other variable still goes through GetValue as before. I also cast the symbol to TMVar once into a local, so the constant test and the value test share it.

The same confusion shows up in TMVar::Dump. It calls Current() unconditionally, so it needs to use Current() only when IsBound() and fall back to value_ otherwise. That keeps the dumped text consistent with what the streamable check inspects.

A test should dump state containing an unbound, value-holding variable. The stored value should decide whether the dump reports it as unsavable. Bound variables and constants should behave as they do today.